The Run Demo command (Ctrl+D) is on the menu but does nothing: it stays disabled, and the view never walks through its panes unattended. The command should wait until the panes are built. Then it should toggle a self-running demo that steps through Summary, Database, Charts, Reports and Details on a timer. At each step it should pick charts, reports, tips and detail items, keep "demo in progress" in the status bar, and start over after the last pane. It should also start by itself when the application was launched in demo mode. This matters for trade-show and unattended presentation use.

The view currently drives two timers. Timer 1 runs the second start-up stage and timer 3 re-lays out the chart. Nothing advances a demo. A demo driver already exists in app/DemoMode.h, with its own tests. It works against an abstract target that shows panes, runs all tests, selects tips, charts, reports and detail items, sets status text, and arms or stops a timer. The missing piece is a view that acts as that target.

I will make CQuillo95View implement IDemoTarget directly instead of writing a separate adapter. The operations need the panes and the command machinery the view already owns, such as SwitchToPane, AnalyzeNow, UpdateCommandUI and the charts chooser. The view will own a CDemoMode m_demo constructed with *this, declared after the timers so they exist when the demo is built. A new m_timer2 fills the gap in the numbering. OnTimer(2) steps the demo only while it is on. IsTimerActive(2) and the destructor also have to account for the new timer. Demo() is a const accessor that tests can use to read the phase.

There are some edge cases. SwitchToPane resets the status to "Ready", so ShowPane has to put the demo text back. The report chooser is filled only when its pane shows, but the demo asks for the count beforehand, so ReportChoiceCount refills it if it is stale. RunAllTests must skip when no pane exists or a run is already going. A test should tick timer 2 by hand and check several things: the pane order comes back around to Summary, the chart and dimension pairs alternate, every report gets selected, and the timer stays armed. It should also check that Run Demo is disabled before start-up.